When a bid is removed from (or added to) the observed list and the list of third-period demands reloads, the "observed" button keeps its old caption if the same bid stays focused. It should show the bid's current mark after every reload, so the user does not act on a stale state.

The frame refreshes the observed button only from the CurrentChanged handler on dm.cdsDemandsThird, which runs ListFocusChanged. When SetObservedDemand succeeds, the list is fetched again. If the cursor lands back on the same row, probably no current-row change is reported, so the button still reads "Удалить из наблюдаемых заявок" although the server cleared the mark. The cause is that a reload is treated as no event at all when the focus does not move.

I'll also listen to the table's Reset signal and call UpdateObservedButton, wrapped in Guarded like the existing handler. I won't hook the whole ListFocusChanged to Reset, because it likely does more than reread the mark. If focus does move, both handlers fire, and that should do no harm. A test should focus lot 3, answer No to show nothing is sent, then answer Yes to show one SetObservedDemand call with p_Add_Del_Sign 0. After the reload it should check the caption now reads "Добавить заявку в наблюдаемые".